The Python bindings that sample keys from a shard and bucket a shard read each shard as raw bytes, while the engine's own sort reads compressed inputs decompressed. A distributed sort driven from Python over compressed JSON Lines or CSV shards therefore samples and buckets compressed bytes. The result is wrong keys or errors, even though sorting the same files directly works. Sampling and bucketing should read a shard exactly as the sort reads its inputs: records always decompressed, lines decompressed only when --decompress is given. A failure should still name the shard's path.

Today `open_shard` opens the path through `FileOps::system()->open_input` and attaches the path to any error with `at_path`. Both `sample_keys` and `bucket_file` pass the result straight to the `RecordFeeder`, and `add_bucket_file` uses the same opener. The engine now decides whether inputs are decompressed with `job::decompresses_inputs(spec)`: true for any record format, and for lines only when `spec.decompress` is set. It wraps the opened file with `read_decompressed` when that holds. The Python path never does this, so a compressed shard reaches the feeder as compressed bytes.

I could call `open_job_input` directly, but it takes a `FileOps&` and a wording, and it reports a decompression failure as "read failed: NAME: REASON". The module's errors follow the `at_path` convention instead. I would rather keep this module's errors consistent, so I'll reuse the two shared pieces, `decompresses_inputs` and `read_decompressed`, in a local opener that takes the spec. That way the decision stays in one place. The plain opener gets renamed to `open_file`, and the spec-aware one keeps the name `open_shard`. Both `sample_keys` and `bucket_file` already have `spec` in scope, so they just pass it along.

`add_bucket_file` should keep the raw open. It reads a bucket file, which is probably one the engine wrote itself rather than a user shard. Decompressing it under a record-format spec could misread it. That assumption about how bucket files are written still needs a look. Lines shards without --decompress must still pass through byte for byte. A decompression error has to come back carrying the path, just like an open error does. Output compression is handled in `run_job` for the engine's own output. This module doesn't touch that here.

Tests should cover several cases. Sampling a gzip-style compressed JSON Lines or CSV shard should give the same keys as the uncompressed shard. Bucketing a compressed CSV shard should produce the same buckets, and the header check should still apply. A compressed lines shard without --decompress should be treated as raw bytes, and with --decompress it should be decoded. A truncated or corrupt compressed shard should raise an error that names the shard's path.